The game and each of its measurement tools (the memory probe, the startup timer, the timed run) repeat the same Qt application setup by hand. The copies can drift apart, and one already installs font substitutes at a different point. The measurement tools should run exactly the game's startup steps, so their numbers reflect the real game.

Today this memory tool's main sets the high-DPI rounding policy to Round before it constructs QApplication. After that it sets the application name, display name and desktop file name, then calls app::installFontSubstitutes(). The startup child and the timed runner copy the same lines, and the startup child even has a comment saying these are the game's main() steps. The timed runner already differs: it installs font substitutes only after parsing its arguments. Nothing keeps these copies in line with the game, so any change to startup has to be made everywhere by hand.

I'll put the setup behind two functions in a shared app header. I can't fold it into one call, because the rounding policy has to be set before the QApplication exists and the rest needs an instance to exist. Here that means swapping the fonts.h include for the new header. The game's own main probably should call the same functions, which still needs a look. Calling installFontSubstitutes before argument parsing in the timed runner should be harmless, but I'll check it. A test should check that the name and desktop file name are set and that the substitutes are active once setup has run.